On a scaled screen (for example at 125% or 150%), the main window's drawn pictures look wrong: button faces, slider thumbs and picture boxes come out jagged or soft instead of crisp. The pictures should be drawn at the screen's pixel ratio so they stay sharp. When a picture's ratio still differs from the widget's screen, such as after moving between monitors, it should be scaled smoothly rather than dropping or repeating pixels.

The picture kit now draws each picture at a device pixel ratio. By default that is the application's ratio, the highest of its screens. The cache is keyed per ratio, and each picture keeps its asked-for logical size. In this file, PictureButton::paintEvent, TrackBar::paintEvent and PictureBox::paintEvent draw those pixmaps with a plain QPainter and no render hints. When the pixmap's devicePixelRatio matches the widget's devicePixelRatioF, Qt blits it one-to-one and the result is sharp. When they differ, Qt's default scaling is nearest-neighbour. A ratio of 2 shown on a 1.25 screen, or a fractional ratio on the other monitor, then loses or doubles rows and columns. Thin frames and curves suffer most.

I'll add a small helper in an anonymous namespace. It compares picture.devicePixelRatio() with widget.devicePixelRatioF() and sets SmoothPixmapTransform only when they differ. Each paintEvent calls it just before drawPixmap. I don't turn smoothing on unconditionally: on the usual path the ratios match, and filtering there costs time and can soften the image for nothing. The comparison is an exact floating-point test. That seems fine, because both values normally come from the same screen data.

In PictureButton I only call the helper inside the non-null branch, after falling back to the LookUp picture. The caption drawn afterwards shares the same painter. The hint only affects pixmap transforms, so the text should not change. A test should pin a known ratio with SetPixelRatio. It should then paint a widget whose devicePixelRatioF differs and check that the thin edges are blended, not dropped. It should also check that at matching ratios the output is identical to an unfiltered draw.